The fake 179 reply that the test helpers build for R7C input channels 0-7 leaves the three dynamic bands almost entirely zero; only band 1's mode word is filled in. Tests that read, draw or edit those bands therefore start from degenerate records, such as a 0 Hz frequency. I want each dynamic band to arrive as a plausible 1 kHz band, with band 1 keeping its mode word.

Today R7CInputState fills the EQ bands through PutBands, sets the high-pass at offset 224 and the compressor words from 236 to 252, and writes 0xA0000021 at 260 + 44 + 40. The dynamic-band block starts at 260 with a stride of 44, and everything in it except that one word stays zero. Any test that decodes the input dynamic bands, or draws or edits them, probably starts from nonsense, since a zero frequency gives a degenerate curve. I could set up the bands inside individual tests, but the point of this helper is to be the one shared description of a sane reply, so I fill all three band records here. Each gets the same words: 100000 at +4 and +28 (matching the 1 kHz in the comment), 1200 at +8, 100 at +12, -1000 and 1000 at +20 and +24, 4 at +36, and 1 at +40. These mirror the compressor's -1000, 1000, 100000 and 4.

Order matters. The loop writes 1 at +40 for every band, so band 1's mode word must be written after the loop or it is lost. The last band ends at 260 + 3·44 = 392, well inside the 456-byte reply, so nothing after it is touched. I update the comment to name the three 1 kHz bands. Tests that read band 1's mode should still pass. Any test that expected zeroed dynamic-band fields needs a look. A test should pin down that all three decoded bands come out at 1 kHz and that band 1 keeps 0xA0000021 while bands 0 and 2 read 1 there.